The idle time after which a running timer asks on return is fixed and cannot be changed by the user. People want to set it in the settings panel as a number of minutes, up to an hour, with 0 turning the question off. The value should persist and be read back at start-up.

This file maps between the settings form and the stored value table. intValuesOf turns the form's flags and numbers into the integer settings to write. formFromTable reads them back, clamping numbers with tableNumberIn, much as it does for the reminder hour (23) and minute (59). A new idle-minutes setting needs the same round trip. I add idleMinutes to the written values. I read it back with tableNumberIn, capped at UserSettings::kMaxIdleMinutes, and I don't hard-code 60, so the dialog's choice list and the clamp share one limit.

Out-of-range or missing stored values should fall back to the default of 10, the way bad reminder times fall back to 16:45. That matters because the dialog calls SetSelection with the index directly. Zero is valid and means never. Elsewhere the form struct, start-up settings, the settings list, the panel widgets and the translations need the new entry. Tests should check that 0 survives, that 61 gives 10, and that an empty table gives 10.